The same round-half-to-even helper is copied privately into several files: the ellipse instruction reader, the low-pass filter, and the ellipse and 3D-circle scans. The text-rules conversions also carry their own floor-based version. The copies can drift apart. Everyone should share one documented rounding rule, so that point counts and lead-in lengths are always computed the same way.

The ellipse instruction reader has its own anonymous-namespace RoundHalfEven. It rounds with std::round, which sends halves away from zero. When the fractional part is exactly 0.5, it instead returns twice the rounded half, which gives the even neighbour. It uses this to turn the "PS" spacing into a whole number of points round the ellipse. Identical copies sit in the filter, the ellipse scan and the 3D-circle scan. The text-rules code has a separate floor-and-fmod version that returns long long and feeds ToInteger and ToLong. I mean to move the double-returning form into support/TextRules, declare it in the header, and make the conversions cast its result. The double form is better than the long long one: infinity and NaN pass through unchanged, and callers already want a double.

In this file the work is to delete the local copy, include the header, and qualify the call as support::RoundHalfEven. The "fewer than 5 points" check and the 360 / g step stay as they are. A test should pin the halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, -3.5 to -4. It should also pin non-halves such as 2.6 to 3 and -2.6 to -3, and large values near 2^52 such as 1e15 + 0.5, so that exact integers stay exact.